Live transcription only searches a segment once the pause detector has closed it, so each segment's words arrive late, after the full pause has been waited out. Words should appear sooner when the speech seems over. They must stay identical to what a search at the segment's proper end would produce.

Today transcribe_live makes one pass over audio that is still arriving. It holds a single decoder for as long as the audio lasts and searches each segment only when a pause ends it, using the running cepstral mean and loudness range. So each segment's text waits on the detector's full end-of-pause decision. I want to start the search as soon as the speech looks finished. That search runs on its own thread, started through `threads`, using a second decoder, and only when one is idle, so the live decoder is never blocked. The early words are kept only if the eventual end-of-segment search would have been given exactly the same frames and the same mean. Otherwise they are thrown away and the normal search runs.

I prefer this to ending segments earlier in the detector, because that would change the results. Edge cases I need to handle are: speech that resumes, the mean drifting between the early and final points, no idle decoder being available, and the audio being abandoned while an early search is still in flight. DecodeStages needs a searched_early record. Tests should check that the transcript matches the non-early path, and that searched_early reflects when early words were kept.